Integer statements in the interpreter's register form only cover + - * / % over locals, int constants and local array elements. Any statement that uses a shift or a bitwise and, xor or or falls back to dispatching one instruction at a time. That makes hashing, masking and bit-twiddling loops much slower than comparable arithmetic. Loop conditions that compare two such int values also get no fast path. Shifts and bit operators should be handled in register form, with exactly the results the plain instructions give. Int comparisons that head a loop should be recognisable as well.

Today PlainIntArith handles OP_ADD, OP_SUB, OP_MUL and OP_DIV explicitly and lets everything else fall into a default branch that computes a modulo. That was fine while BinaryOp in the matcher only ever let those five opcodes through. But it means any new operator routed here would silently be treated as %. So before I widen what a statement may contain, the modulo branch has to become an explicit OP_MOD case. The default then needs to return false, so an unknown opcode makes the caller bail to the plain path instead of producing a wrong value.

The new cases have to match what the plain instructions yield for two ints. For OP_SHIFT_LEFT I shift the unsigned value by b & 31 and convert back, which keeps it wrapping and avoids signed-overflow behaviour. OP_SHIFT_RIGHT is arithmetic, a >> (b & 31), on the signed value. OP_BIT_AND, OP_BIT_XOR and OP_BIT_OR are direct. The masking by 31 is my reading of the plain shift semantics. It still needs a check against the interpreter's own shift handlers, because a mismatch for negative or large counts would make the fast path disagree with the slow one. None of the new operators can fail, so only division and modulo keep the false return. On the matcher side, BinaryOp must accept the opcode ranges OP_SHIFT_LEFT..OP_SHIFT_RIGHT and OP_BIT_AND..OP_BIT_OR. That relies on those enums being contiguous, which I should confirm in the opcode list. The header comments describing allowed operators get updated to match.

Separately I am adding a declaration, MatchIntCondition, for "l r <cmp>". It parses the postfix ints and requires exactly two values on the stack, with the following byte in the range OP_LESS_EQUAL..OP_NOT_EQUAL. It emits l then r and reports the comparison opcode and the length up to, but not including, it. A loop handler can then evaluate a condition without dispatch. The comparison range bounds also need checking against the enum order.

Tests should pin down the edge values. Left shift into and past the sign bit should wrap. Right shift of a negative number should stay negative. Shift counts of 32, 33 and negative values should match the plain instructions. xor, and and or over mixed signs need covering. Statements mixing shifts with + and * must give the same result in register form as instruction by instruction. Division by zero and INT_MIN / -1 must still decline. A condition with one or three values, or a non-comparison after it, must not match.